The database catalog reader reports domains that nobody declared. Firebird creates a domain named RDB$ followed by a number for every column declared with an inline type, and these rows carry a system flag of 0, so the catalog lists them as user domains next to the real ones. The known domains should be only the ones the schema actually declares. Separately, this file's local helpers have very generic names (`text`, `textType`, `forEachRow`) that can clash with same-named helpers in neighbouring files when sources are compiled together. They should get names that cannot collide.

Today `DatabaseCatalog::read` runs a handful of catalog queries through a small helper that opens a `Query`, hands each row to a callback and closes it. Relations, columns, indexes and constraints go into their own containers. A list of simple name queries then fills `m_objects` per `SchemaObjectKind`. The domain query filters only on `COALESCE(RDB$SYSTEM_FLAG, 0) = 0`. That is not enough in Firebird. Every column declared as, say, VARCHAR(40) rather than with a named domain gets an implicit domain row in RDB$FIELDS, named RDB$ plus a number, and those rows are not flagged as system. So the Domain set fills up with names the schema definition never mentions. Anything that compares the declared domains with the existing ones sees noise, and that noise grows with every table.

The fix belongs in the query itself. I'll add `AND RDB$FIELD_NAME NOT STARTING WITH 'RDB$'`. I could filter after reading by checking the trimmed, uppercased name in the callback. But the shared loop treats every kind the same way, and a special case there would be uglier than keeping each kind's rule inside its own SQL string. The prefix test is also what Firebird itself relies on: the RDB$ prefix is reserved for generated names, so a user cannot legitimately declare a domain starting with it. STARTING WITH compares case-sensitively. That is fine because these names are stored uppercase. Trailing blanks in the CHAR column do not affect a prefix match. Generators, exceptions and the other kinds keep their current filters.

The second concern is naming. `text`, `textType` and `forEachRow` live in an anonymous namespace, which keeps them out of other translation units in a normal build. But if sources are ever merged into one unit, as a unity build does, they collide with other file-local helpers. Probably `text` also clashes with locals such as a `static const QRegularExpression text` in the schema parsing code. The same pressure is why other files are renaming file-local constants to more specific names and factoring shared quote scanning into one helper. I'll rename these to `forEachCatalogRow`, `catalogText` and `catalogTextType`. The bodies stay as they are: the upper-casing and trimming, and the mapping from Firebird field type codes to text types. Every call site in `read` moves to the new names. The lambda in the objects loop grows past the line limit, so it wraps, the same way other files are being wrapped to fit.

The renames should not change behaviour. I need to check that nothing outside this file refers to the old names. Being in an anonymous namespace, nothing should.

One edge case is a database that still depends on an implicit domain through some other path, for example a constraint or index that names it. Those paths read columns and indexes directly, not the Domain set, so dropping RDB$ names there should not change what the upgrade creates or leaves alone. Whether any caller counted those entries on purpose still needs a look in the code that consumes `m_objects`.

A test should build a database with a table whose columns use inline types, plus one explicitly declared domain. After reading the catalog, the Domain kind should contain exactly the declared domain and no RDB$ name. The existing upgrade test can act as a regression check: it creates tables, views, indexes and generators and counts executed statements. The upgrade should still report the same executed count, and a second run should still find nothing to do.